The logic that turns a drive's SMART data into the finding used by the health verdict currently lives in the pages layer. The command-line status, metrics collection and the tray all depend on it. It should belong with the model's SMART verdict code, so non-GUI callers stop reaching into pages.

Right now StatusPage::DrawVerdict calls an unqualified SmartFindingsOf from pages/smart_finding.hpp. It passes engine_.Smart() and the position, and hands the result to model::JudgeHealth next to the status record and the runtime reads. The CLI status command, the metrics collector and the tray status use the same helpers. The CLI and metrics reach them through the pages namespace. JudgeHealth and SmartVerdict are model concepts, so it makes sense for the findings to be built next to WorstSmartAttribute and KnownSmartVerdict in the model's smart_verdict code. That file also needs health_verdict.hpp for the SmartFinding and SmartFindings types.

For this page, the work is to drop the pages/smart_finding.hpp include, include model/smart_verdict.hpp, and qualify the call as model::SmartFindingsOf. Its behaviour should not change. Positions at or beyond kSmartEnclosures still give empty findings. A Good verdict carries no attribute, and a drive with no known verdict stays empty. A test should pin down those three cases and the attribute label for a failing drive.